When a Nero image's own table puts index 1 of an audio first track somewhere other than sector 0, that position is lost. Track 1 always comes out at sector 0, so the disc table and the pregap disagree with what the image declares. Audio first tracks should keep their declared start. Data first tracks should stay at 0.

Today LayOut gives the first track of a session at least kFirstPregap. For track 0 it sets pregap_start to minus that pregap, so index 1 of track 1 always lands at sector 0. The disc descriptor now carries first_start, which is the audio first track's start taken from the cue points. I apply it only when k is 0 and the format is not data. I then raise the pregap floor to kFirstPregap plus first_start and set pregap_start to first_start minus pregap. The absent part of the pregap grows to match, so the extra sectors before index 1 count as a pregap the files do not hold. This is better than shifting every later track by hand, because the rest of the layout still follows from the first track.

A negative first_start, or one above kMaxSector, fails with kUnknownFormat instead of being clamped. A data first track ignores first_start, because its volume counts from 0. Tests should cover an audio NRG whose track 1 is at a nonzero sector, the same for a data track, and an out-of-range value.